The GUI program `dudaz` has no way to report its version from the command line. The companion `dudazcli` does answer `--version`, but with a number typed into its source by hand, so the two tools can drift apart and away from the project's real version. A packager or user who asks either binary for its version should get the number the build defines, as "dudaz X.Y.Z" or "dudazcli X.Y.Z" on stdout, with exit status 0. This must work with no display present, leave no files changed, and be listed in each tool's help.

Today the GUI's option table recognises only the help switch plus string options such as `-s`, and the command-line parse ends in one of three outcomes: Help, Error or Run. An unknown `--version` therefore falls into the usage-error path. The CLI's version string is the literal "dudazcli 0.1.0", which nothing ties to the version CMake's project() sets. I want a single version constant, exposed through a shared header and built from the project number, for both tools to print.

For the GUI I add a `--version` switch with no short form to the table, so it shows up in the usage text. I check it after the help check, which means `--version -h` still gives Help. A stray positional argument is still rejected by the parser as an Error. The parse gains a fourth outcome, CommandLine::Version. Both `main` and `ConfigMgrApp::OnInit` switch on that result, so each needs a case that maps it to an exit status. The constant behind that status probably has to be added beside kExitHelp. The line is printed through the same terminal-output wrapper that help uses, so it reaches stdout and not a message box. For the CLI, CLI11's set_version_flag already does the job, so I only build its string from the shared constant.

In this test file I widen the table test that checks the options are left untouched. It should cover `--version` on its own, after `-s a.ini`, combined with `-h` (Help wins), and followed by a stray word (Error). The help test should also confirm that `--version` appears in the usage output. A new process-level test runs the program without a display. It expects status 0, stdout exactly "dudaz " plus the version and a newline, and an empty stderr. It also checks that the constant looks like major.minor.patch, with exactly two dots and only digits, so a broken build definition is caught.